The synthetic test scaffolding sets up a mapping run by writing into process-wide run state: camera records, loaded images, image names, keypoints and the active scene graph. It also has to reset that state on construction and destruction, so only one run can exist at a time. The mapper has moved off that global state and now receives its input explicitly. The test helper should own its cameras, images and graph, hand them to the mapper as a mapping input, and let a test adjust cameras or images before a model begins. Tests could then build several independent runs and stop depending on hidden globals.

Today `SyntheticRun` keeps a reference to the scene and a copy of the camera indices. Its constructor calls `ResetRunState()` and fills the global `camera_records` and `loaded_images`. It pushes a name and keypoints for every scene camera into `image_names` and `image_keypoints`, and points `active_scene_graph` at its own graph. The destructor resets everything again. Tests that need a camera with a prior focal length reach straight into `camera_records` and `loaded_images`. The mapper is now built from an explicit `MappingInput` that carries pointers to cameras, images and the scene graph plus a count of extracted images, so the global wiring no longer has a consumer here.

I will make the run own a `std::map<camera_t, Camera>` and an `std::unordered_map<image_t, Image>` alongside the graph, and fill them exactly as the globals were filled. `Input()` returns a `MappingInput` whose pointers refer to those members. Because of that, the object must outlive any mapper built from it. Copying is already deleted, which keeps the pointers from dangling through a copy.

I could keep `scene_` and `camera_indices_` as members, but nothing needs them after construction. Holding a reference to the scene would also tie the run's lifetime to the caller's scene for no gain. The only thing still taken from the scene afterwards is how many images were extracted, so I store `scene.pixels.size()` as `num_extracted_images_`. Names and keypoints no longer get built. Whether anything in the mapper still needs them needs a look. The destructor goes away, since there is no shared state left to clear. `LoadReconstruction` loads from the member maps instead of the globals.

I am adding mutable accessors `Cameras()` and `Images()` so a test can add a prior-focal camera and reassign an image's camera before building the mapper. Since `Input()` hands out pointers, those edits show up in the mapper as long as they happen before it reads them. The benchmark builds its own local maps in place of the globals. The mapper tests construct `TestMapper(run.Input())`, which is why `TestMapper` inherits the base constructor. A death test should pin down that constructing the mapper with a null `scene_graph` fails with "'input_.scene_graph' Must be non NULL".